The editor's dialogs (find/replace, editor keys, view settings, file types, and the type settings resources) live under the viewer module. That ties any program that wants a text editor to the whole file manager. We want the editor to stand alone so a separate notepad-style program and a grep dialog can share it. The resource ID table must then still give every dialog header its own non-overlapping range, including the new editor, grep and pad headers.

The table kResourceRanges maps each resource ID header to a block of numbers. Today the viewer's text_face_ids.h owns all of 2700–2799, and the find and editor-keys dialogs take their IDs from that header. type_settings_ids.h sits under karvo/viewer/win at 4700–4799. I am moving the editor dialogs into their own editor/win tree, with their IDs in a new editor_dialog_ids.h. Those IDs need numbers. The other editor-side entries here are type_settings_ids.h at 4700–4799 and a grep header at 5600–5699, both full hundred-blocks. The editor dialog header, though, comes out of text_face_ids.h, so the simplest move is to split that block. The editor header gets 2700–2729 and text_face_ids.h keeps 2730–2799. This likely keeps most existing numbers where they are, instead of renumbering everything into a fresh block. Whether 30 slots is enough, and whether every ID still left in text_face_ids.h is at or above 2730, still needs a look at both headers.

type_settings_ids.h keeps its range and only changes path. The grep dialog gets 5600–5699 and karvopad's pad_ids.h gets 5700–5799, both above the picture face block. Other files must follow: includes now point at editor/win, and find_dialog drops the viewer_texts prefix for its captions. A test should walk the table, check that no ranges overlap, and check that each header's IDs fall inside its declared range. That would catch any straggler from the 2700 split.